Elements can only be attached to the address space one child at a time. While a board's channels or a system's items are being added, a browsing client can see a half-built set, and if one child fails the earlier ones stay attached. Adding a batch should be all-or-nothing: a client sees every child or none.

Today `addChild` attaches a single child. A builder that loops over it releases the tree between children. A client walking the tree in between sees only some of a board's channels. If a later child is invalid, the loop has already attached the earlier ones. So I want one call that takes the whole vector under a single `std::unique_lock` on `DaAddressSpaceRoot::treeMutex()`. It first checks every child and rejects the batch with E_INVALIDARG before touching anything. A child is rejected if it is null, is this element, already has a parent, or already has a non-null `space_`. Only then does it set each child's `parent_`, append it to `children_`, set `hasChildren_`, and, when this element is in a space, call `space->attach` with this element's item id. It reads that id once under `textMutex_`.

I fire `triggerAddedToAddressSpace` only after the lock is released, so callbacks never run while the tree is held. An empty vector returns S_OK and does nothing. The VEXAHV element also keeps its own typed `children_` list, so it needs a matching batch wrapper. That wrapper should update its list only when the base call succeeds. Tests should check three things. A batch containing one bad child returns E_INVALIDARG and leaves the parent unchanged. A valid batch under an attached element makes every child findable. The added notifications fire once per child, and only after attachment.